The ordering helpers and the modules around them still carry a mix of naming styles. Headers and namespaces have prefixes like "mod" and "cls" and Spanish words (modFsmOrder, modNodoEstado, modNodoTransicion, modStrings, clsEntryExit). Free functions are PascalCase while the rest of the code uses camelCase. Reading or extending the code means switching conventions all the time. I want the ordering module, its neighbours and their tests to use consistent English names, with lower-camel-case functions. The numeric parsing, the ranking and the entry/exit behaviour must stay exactly as they are today.

Today the ordering code lives in namespace orvane::modFsmOrder. It exposes LenientNumber, LenientIndex, StatesByRank, TransitionsByRank and TransitionTarget. It depends on modNodoEstado for state-node checks and field indices, modNodoTransicion for transition fields, and modStrings for field splitting. Its private helpers IsDigit, SkipDigits, NumericPrefixEnd and StableByKey are PascalCase too. Users such as clsEntryExit::ProcesarEntryExit and the codegen FsmView helpers ReadState and ReadTransition reach into these modules with qualified names and using-directives. So many call sites repeat the inconsistent prefixes.

Nothing here is a functional bug. The problem is readability and consistency. The "mod"/"cls" prefixes and Spanish words add nothing. Calls like modNodoTransicion::GetTransitionField(modNodoTransicion::kTransSelf, t) are hard to read. So I rename the modules to Ranking, States, Transitions and Texts. EntryExitAnalysis replaces clsEntryExit, and its entry point becomes analyse instead of ProcesarEntryExit. Functions switch to camelCase: lenientNumber, statesByRank, isStateNode, getStateField, splitFields and so on. Constants like kStateName and kTransSelf and enumerators like NODE_STATE_NORMAL keep their names. They already follow a convention, and changing them would only add churn.

I could leave the old headers behind as forwarding aliases or add using-declarations for the old names. That would keep the old vocabulary alive and defeat the point. A clean rename across the project is better, and the compiler flags every missed reference. The test kit's RawNode helper becomes rawNode in the same sweep, so the tests match the style they exercise.

The bodies have to stay identical. The lenient parse skips only leading spaces and tabs. It accepts an optional sign, digits with an optional fraction, and an exponent only when digits follow it. The parsed prefix goes through from_chars, and the result is 0 when that reports an error. lenientIndex rounds half to even and clamps to INT_MIN/INT_MAX. Sorting stays stable, so equal keys keep diagram or link order. I must not touch any of that while renaming. The same goes for the rejection message text and decideExitEmission, where only the qualifying class name changes.

Beyond this file I still need to update everything else that includes the old headers or calls the old names: the ranking implementation, the entry/exit analysis, FsmView, the test kit, and probably other generators and the build lists that name source files. All of those need a sweep so nothing still refers to modFsmOrder or modNodoEstado.

The existing tests already pin down the behaviour, and they should carry over unchanged apart from names. The lenient-number cases cover empty input, trailing garbage, "+.5", "7.", "1.2.3", a bare "2e" and "2e+x", leading "\r\n", and overflow to huge values for "1e999" with underflow to zero. The index cases cover ties at 2.5 and 3.5, -2.5, -0.7 and clamping. The state ranking test checks stable order with a non-numeric index sorting first and the transition node skipped. The transition test checks that only real transitions are ranked, that priority ties keep link order, and that transitionTarget returns null for dangling links, textbox targets, non-transitions and null. If they pass after the rename, the behaviour is preserved.